Exports always produce an Excel 97-2003 workbook, with columns taken from the start document's items. Users want a choice of xls, xlsx or csv output. They also want the option of using the view's own columns, with cell values exactly as the document list shows them. Both the window and the batch tool need these choices, while the default behaviour stays unchanged.

ExportRequest is what the window and the batch tool both fill in, and the export reads nothing else. So the two new choices belong here. Today readHeader takes the start document's Items() as the header, and every row fills one cell per item. The naming rule always ends in .xls. I'm adding a column-rule enum with Items as the default, so existing callers keep their behaviour. I'm also adding an optional WorkbookFormat. When it is empty, the format comes from the chosen name's ending through formatOfName, which is what the window passes. When it is set, it is what the batch tool's --format gives. That means the header has to include the workbook-file header where WorkbookFormat lives.

An empty optional is better than a default Xls value. With a plain default, a name like c.xlsx would silently become an .xls file. Under the view rule, the universal ID stays in the first column. A column value that cannot be read should lose only that row's cell, and the failure message should name the column title. Tests should pin this down, along with the naming cases: case-insensitive endings, and a given format dropping only its own ending.